The MySQL expression for the week of the year is built only inside the SQL translator. It computes the week in which week 1 holds 1 January, with Sunday or Monday as the first day. Other code now needs that same week in MySQL, for example the reports that group by week, and it cannot reach it. Make the expression available outside the translator, so every caller gets the week numbering that the translated Access DatePart("ww", …) already uses.

Today WeekExpressionMySQL sits in the anonymous namespace of the translator file. Only RewriteFunctionsMySQL uses it, when it rewrites DatePart with the "ww" interval. It takes MAKEDATE(YEAR(date), 1) as 1 January and picks DAYOFWEEK- or WEEKDAY-based offsets depending on the first weekday. It then returns FLOOR((DAYOFYEAR - 1 + offset) / 7) + 1. The shared header already declares WeekOfYearFromFirstJanuary for a QDate with the same definition. The MySQL version should sit next to it under a matching name, WeekOfYearFromFirstJanuaryMySQL, and be declared in that header.

I close the anonymous namespace just before the function and reopen it right after, so every other helper keeps internal linkage. Writing a second copy of the expression elsewhere would let the two drift apart. I rename the call in the DatePart rewrite, and the translation of firstDay 0 to 1 stays with the caller, not inside the function. A test should check that the exported expression gives the same week as the QDate function for dates around 1 January. It should cover both first weekdays, and the DatePart("ww") translation should come out unchanged.